The HP-GL output for pen plotters draws no ellipses at all. Error ellipses and any other ellipse in a plot simply vanish, so the plotted sheet loses the information it is mostly read for. The HP-GL device should draw every ellipse with its correct centre, semi-axes and azimuth, approximated by straight pen strokes because a plotter has no ellipse command. The header comment that lists ellipses as unsupported should be corrected.

The HP-GL device already covers pens, lines, polygons drawn as their edges, circles through CI, and text. Ellipses fall back to the base `PlotDevice` behaviour, which probably draws nothing, and HP-GL has no ellipse primitive. The simplest faithful route is to trace the outline as a closed polyline: pen up to the first point, then one PD with all following vertices. I use a fixed 60 chords, which looks smooth at plotter resolution without bloating the file. Each parameter point is rotated by the azimuth, which is measured from north, so the along-axis goes east by sin and north by cos and the across-axis goes east by cos and north by −sin. Every point goes through the existing `x()`/`y()` conversion so the frame and the truncation stay the same as everywhere else. The loop runs to k == 60 with k % 60, so the last vertex is exactly the first and the outline closes. The fill flag is ignored because the device does no fills.

Edge cases: consecutive vertices that truncate to the same plotter unit are skipped, since a zero-length PD segment is pointless. If every vertex collapses onto the start, the ellipse is smaller than one unit and nothing is emitted. A test should check that a rotated ellipse starts at the along-axis end, stays closed, and leaves no repeated vertices. A tiny ellipse should produce no output, and the existing circle output should not change.